One test line comparing the expected content of the F1.DOP file runs too long. It should be split so it stays within the project's line-length limit. The assertion and the expected text must not change. This matters because over-long lines hurt readability and break consistent formatting across the test sources.

In the test CartellaTitoloEBarraSuDiscoComeDaTracciato, the EXPECT_EQ on the contents of db/AZIONI/F1.DOP holds the whole expected string as one literal. That literal lists seven quoted field rows, DATE, OPEN, HIGH, LOW, CLOSE, VOL and OI, each ending in CRLF, and it makes the line far longer than the rest of the file. Other test files are being rewrapped the same way, so this is probably a formatting pass to fit a column limit.

C++ joins adjacent string literals at compile time, so I can split the literal in two without changing its value. I break it after the CLOSE row, at a row's CRLF, so no row is split across lines. I won't add a helper or build the string at runtime, because that would change the test's shape for no gain. The escapes and the CRLF pairs stay exactly as they are. The test's meaning doesn't change, so nothing else needs updating, and the existing test should still pass.